Some settings files still change on every exit, not just the first. A line such as "[]" or "[ ]" that names no section, and blank lines or spaces before a comment at the top of the file, are read differently from how they are written back, so the file keeps shifting. Saving also has its own write-and-rename routine. A save that is stopped partway leaves a temporary file beside the settings file, and no later save removes it. After the first exit, every exit should write the same bytes and keep the keys. Saving should go through the project's shared file-replacing code and remove leftovers from earlier stopped saves.

Before SimpleIni parses the text, `IniFile::load` passes it through `brokenSectionsAsComments`. That function turns a line that opens a section name but never closes it into a comment, so its keys stay in the section above. It handles only the case where no `]` is found. A line like "[]" or "[ ]" does close, so it reaches SimpleIni as a header with an empty name, and SimpleIni writes that back as blank lines. The file then changes shape on the next exit. Blank space at the top causes a similar problem: SimpleIni writes a leading comment as the file's own comment, but blank lines or indentation before that comment change how it is read. So the output of one save does not read back the way it was written.

My plan is to widen the function and rename it after its job, making its input readable the way SimpleIni writes it. A small `isBrokenSectionLine` checks the line. It skips leading spaces and tabs and requires a `[`. It then counts the line as broken when there is no `]`, or when everything between the brackets is only spaces and tabs. A name like "[ a ]" stays a real section. Any UTF-8 signature is still copied through untouched. After it, I skip spaces, tabs, CR and LF until the first real character. If the text is all blank, `find_first_not_of` returns npos. Clamping that with `std::min` to the text size means the loop never runs and only the signature, if any, remains. I keep line breaks exactly as they stand, and I prefix broken lines with `;` rather than dropping them, so whatever the user wrote is still there.

Saving now goes through `writeFileAtomically`. That routine does mkstemp on path + ".XXXXXX", writes, fsyncs, fchmods to the umask-derived mode, and renames. It unlinks its temporary only when one of those steps fails inside the same run. A process killed between mkstemp and rename leaves the file forever. Rather than teaching this private copy to clean up, I will call `replaceFileContents` from base/file_replace.h with the text as a `std::span` of bytes. I catch `FileReplaceError` and return false, because `save` reports failure with a boolean, not an exception. Before the write I call `removeStaleSaveFiles(m_path)` so leftovers from stopped saves go away. `writeAll`, `writeFileAtomically`, and the fcntl/unistd/vector includes then have no use, and I remove them. I also drop the declaration and its comment from the header, and I reword the `save` comment. One thing still needs a look: whether the shared code gives the new file the same umask-based permissions the old fchmod did.

The logic that moves an unreadable file aside as ".bad" before writing comes before this point in `save`, and I leave it as it is. The `unescaped` step on the bytes is also unchanged.

The tests need some changes. The test that called `writeFileAtomically` into a missing folder should instead build an `IniFile` on that path, write a key, and expect `save()` to return false with no leftovers. A new test should place a "collage.cfg.saving-…" file in the folder, write settings, and expect no leftovers. That name pattern is probably what the shared code produces, and I will confirm it.

The exit-to-exit test becomes a table of odd shapes. It covers an unclosed header, a signature followed by "[Font", "[]" above a comment, "[ ]" after a section, blank lines before a comment, and an indented comment. For each case the key must read as 55 before and after the first exit. A named line must survive in the written file, and a second exit must produce identical bytes.